The "app" header folder mixes plain text utilities with process-wide services, and Gateway is a QObject only by habit. It uses no signals or slots. I want generic helpers split from process concerns, and Gateway to be a plain, non-copyable class, so that dependencies stay clear and Qt coupling stays minimal.

Today Gateway derives from QObject, carries Q_OBJECT, and takes a parent pointer in its constructor. The header says main makes exactly one Gateway and tests make their own. The parent pointer only exists because of the QObject base. Nothing in the constructor uses it except to hand it on to QObject. I drop the base and the parent argument, and I delete copy construction and copy assignment so a Gateway can't be duplicated by accident. That also means callers that pass a parent, probably main and the tests, need a look. The destructor loses its override. Teardown now depends purely on member order, so I note in the header that members are declared in dependency order and are torn down in reverse.

The includes move along with the folder split. Text goes to "base", next to WholeNumber. Paths, QuitSignals, SharedCopy, Trap, Log, Echo and WindowTimer go to "process". Every includer has to follow, and the build is the main check here. The useful test is that a Gateway can still be constructed and shut down without a parent.